Every rename run copies the renamed paths and their results into separate undo lists. On a long run that is a second copy of data SourceList and ResultList already hold. The undo should reuse what the run's lists hold and copy nothing. Undo must behave exactly as before for the user, and the tests must still check it.

Today rememberRenames assigns the first renamed entries and the matching ResultList lines into session.UndoBefore and UndoAfter. That is a full copy of the run's lists. SourceList and ResultList still hold the same strings after the run. My plan is to keep only a count, UndoShared, saying the undo is the first UndoShared lines of SourceList and ResultList. A helper, hasUndo, answers "is there anything to undo" by checking that count or a non-empty UndoAfter. Anything that changes SourceList or ResultList while the count is set has to move them into UndoBefore/UndoAfter first, truncated to the count. Code that needs to do this probably includes the undo path and the directory and report commands, and each still needs a look. A new run reaching its renames just drops the old undo. Since entries may be SourceList itself, startRenames zeroes the count rather than moving the old undo apart first.

The tests read session.UndoAfter directly, and that no longer means "no undo", so they should use hasUndo. In the test where failed validation and selection leave the previous run's undo alone, comparing UndoAfter would now compare an empty list. Instead I check that the undo still works: running it gives back "a" and "d", SourceList is the upper-cased path, and ResultList equals first. Then I re-run the upper-case operation before checking that a failed rename of a missing file leaves no undo. showUndoState should switch to hasUndo as well.